When an inbound message is too large to handle, or a buffered event is dropped, the logs should say which Socket.IO event it was, by name only and never with its payload. Today there is no way to get an event's name without decoding the whole packet, and an oversized packet may be cut off or malformed, so full decoding is not an option.

Today `SocketIoPacket::decode` is the only way to read a packet. It needs the whole text to be well-formed and returns nullopt otherwise, so it cannot name a packet that is too big or truncated. I want a small reader that looks only at the start of the packet. It accepts only the Event and BinaryEvent type digits. For a binary event it skips the attachment count and requires the `-`. It skips a `/namespace,` prefix, giving up if the comma is missing or more than 256 bytes away. It skips an ack id with the existing `maxDigits` and `isDigit` helpers, then requires `["` and reads up to the closing quote. Every other case returns an empty string, which callers treat as "a packet". Escapes stay as written, because the name is only shown and never used.

The scan must stay bounded. I stop after `maxLength * 4` bytes, since a UTF-8 character is at most four bytes. A backslash step can go past the end, so I clamp to `n`. Then I decode and cut the result to `maxLength`.

Tests should pin down several cases: a plain event, an event with a namespace, one with an ack id, a binary event, an escaped quote kept as written, and a long name cut to 64 characters. They should also cover acks, errors, a packet whose data is not a list, a packet that is only a namespace, and empty input, all of which give an empty name.